Opening a database file made elsewhere, such as a restaurant's database or an old copy in rollback-journal mode, goes wrong when another program or terminal is reading it at that moment: the open is held up and can fail outright. Such a file should open at once and be used as it is. It should still end up in WAL mode the next time it is opened with nobody else reading it.

At the moment `Connection::open` runs "PRAGMA journal_mode = WAL" in the same loop as the schema_version, busy_timeout and foreign_keys pragmas, and any failure in that loop closes the database and returns an error. Switching a rollback-journal file to WAL needs the file to itself. With busy_timeout already set to 10000, a single open read transaction elsewhere makes the switch wait and then fail, which aborts the whole open. Files that are already WAL are not affected, but foreign files are exactly the ones that need the switch.

I take the WAL pragma out of the loop so it can never fail the open. Afterwards I read "PRAGMA journal_mode" and try the switch only when the mode is not "wal". Before switching I finish the reading query, set busy_timeout to 0 so a busy file gives up at once instead of waiting, ignore the result, and set busy_timeout back to 10000. Simply dropping the error check would still leave the wait. The test makes a rollback-mode file and holds a read transaction on it from another QSQLITE connection. It checks that open succeeds, the row reads back and the mode is still not WAL, and that a later open, with the reader gone, leaves the file in WAL.